The registry lookup trusts whatever the server sends back. An oversized reply is read in full, and fields with NUL characters or longer than the guest table's columns are written straight into the editor. Replies need a configurable size cap, 1 MB by default, that fails with a clear message. Filled values should be clean and fit their columns.

Today LeerAjustesPadron reads only the base address and the timeout. ConsultarCuitAfip calls HttpGet without any size bound, and Consultar copies d.Nombre, d.Localidad, d.Direccion and the trimmed d.CodPostal into the fields as they are. So a hostile or broken registry can push an unbounded body into memory, and it can hand over values with embedded NULs or values longer than the H_HUESPED columns. I am adding a limiteBytes to AjustesPadron, defaulting to the HTTP layer's kLimiteRespuestaPorDefecto, which is why this header now includes platform/Http.h. The settings reader fills it from respuestaMaximaKB and falls back to the default when the value is not a positive number.

I am putting the column widths here as constants next to DatosPadron, so the consultation code and the tests share them. The alternative would be bare numbers inside Consultar. I strip NULs before cutting to width, so a removed NUL does not use up a character. Tests should pin down NUL-free values cut to their widths, the "2 KB" message with nothing applied, and the default and fallback for the setting.